The crash soak never has the POS simulator hold read transactions on its own guest database while quorvel rewrites rooms in it. So contention from the POS side goes untested. The simulator should do such reads, and the crash-soak summary should report how many it completed.

Today runCrashSoak prints one long summary line built with QStringLiteral and a chain of .arg calls. The file group inside the parentheses covers charges, closing and notices. The placeholders run up to %30, the last three being the mid-write, half-taken and pending-charges kill counts. On its side, the POS simulator only drops charges, closing files and notices. Nothing in it reads ClientiCasa while quorvel writes to it. I am giving the simulator a guest-read step that holds a transaction for a random 200–2000 ms. It counts only the reads that succeed, so a read that meets a write lock is silently skipped.

Here I need to show that count next to the other POS file figures. I am adding "pos-guest-reads=%31" inside the notices parenthesis and appending .arg(pos.guestReads()) as the last argument, so the number matches the placeholder order. I am also splitting the string so "receipts=%11" starts a new literal. The ok/exit logic stays as it is, because a failed guest read is expected contention, not lost or doubled data. A test should check that the summary line contains the counter and that the value is non-zero over a normal soak.